When a sprite grid has a bad row, the load error names only the sprite's location. A row of the wrong width reports the row number but not which frame it belongs to. An unrecognised colour character is reported by the palette with no frame or row at all. In sprites with many frames this is hard to track down. Both errors should name the frame and the row so authors can fix the grid quickly.

Today `drawFrame` takes only the sprite source, the frame and the palette, so it does not know the frame's name. When a row's width differs from the first row, it fails with `sprite.where` and "grid rows of unequal width (row N)". That row number could be in any of several frames. For colour keys it calls `palette.colour(key, sprite.where)` directly. The palette's own error cannot know the frame or the row, so the message lacks both. The caller in `SpriteBook::load` already holds `frameName` when it calls the function, so the simplest fix is to pass that name in. The alternative is to catch errors in the loader and add the name there. That would still lose the row, and it depends on how `fail` reports errors, which I would have to check.

For the colour case I check `palette.has(key)` before the lookup and fail with a message that gives the bad character, the frame and the row. This assumes `Palette` has, or is given, a `has` query, so its header and implementation probably need a look. The '.' transparent key is skipped first, as before, so it never reaches the new check. Tests should cover two cases. A grid with a short row should give a message containing both the frame name and the row index. An undefined character should give a message naming the character, the frame and the row.